A screen reader announces a result field (field capacity, wilting point, available water) by its label text, and the description holds only the unit caption. The computed number is never spoken. Each result should be read out with its value, followed by its unit where it has one.

Today setUnitCaption writes the unit text into the accessible description of the matching result label. setCaption changes only the visible text. So after an estimate, a screen reader user hears the unit ("(% v/v)") but not "50.85", because the accessible name comes from the label's own text. I want one place that builds the description from the current value and, for fc and pwp, the unit, e.g. "50.85 (% v/v)". Both setCaption and setUnitCaption will call it, so the description stays current whichever changes first. awc has no unit label, so it gets the bare number.

Before any estimate the value is empty, so I trim the result. That avoids a leading space and leaves awc with an empty description. setUnitCaption must map fc to fc and anything else to pwp. The header needs the private declaration. The test should check unit-only descriptions before an estimate, including "(% w/w )" kept as it is, then the full strings after an estimate with sand 40, clay 20, and organic carbon 5.